The main window gives keyboard users very little. The File menu holds only Exit, and the common jobs can only be done by clicking their buttons: adding or removing a gamertag, starting or stopping a download, running a query, and exporting the results. These should appear as menu entries with access keys, in the File and Database menus, so a keyboard user can find and reach them. This matters for people who cannot or prefer not to use a mouse, and for screen-reader users.

Today createMenus builds File with just "E&xit". Database starts at "Export to &Excel" and runs through the import and purge entries. I'm adding Add Gamertag, Remove Gamertag, Download and Stop Download to File, with a separator between each pair and another before Exit. I'm also putting Run Query and Export Results at the top of Database, followed by a separator. Each entry mirrors a button, so the clean approach is to trigger the button's click and leave the logic where it is, rather than duplicate it. The frequent entries get shortcut keys too: Ctrl+N, Del, Ctrl+D, Esc, Ctrl+R (with F5 as a second key), Ctrl+E, and Ctrl+T for the TPS Report. Exit gets Ctrl+Q.

There is one edge case. setDownloadMode disables the menu-bar actions while a download runs, but a shortcut can still fire an action inside a disabled menu. So Exit and TPS Report need to be disabled explicitly. The mirrored entries should follow their buttons' enabled state.

The existing menu-structure test checks exact captions, so I'm updating its expected File and Database lists to the new order, with "-" for separators. The StartState loop over the empty labels is only reflowed. A separate access test should check the shortcut text each menu shows, and check that each key presses its button only when that button is enabled.